SQL functions called from PL/SQL give wrong results once RAW or LOB values are involved. After `rawtohex` has been called once with text, a later call with a RAW argument reuses that text call. Results from UTL_RAW functions and DBMS_LOB.SUBSTR on a BLOB are not treated as RAW. A concatenation that includes a CLOB is not treated as a CLOB when it goes to SQL, so `length(upper(c || c))` comes out wrong. These calls should behave as they do in Oracle.

In sqlFunction, the cache key for a bound SQL function call in FFunctions is built only from each argument's VType kind. A VARCHAR2, a RAW and a CLOB argument probably all share the Char kind, so the first call shape wins. `rawtohex('0a')` followed by `rawtohex(r)` reuses the text-typed call. I'll add sqlTypeOf(t) to each key element so RAW, CLOB and BLOB arguments get their own entries. Even with that key, the SQL type has to be right on the expressions. Today `||` sets only kind Char, so a CLOB operand is lost. I'll set sqlType to Clob when either operand carries it. Supplied-package results from DBMS_LOB and UTL_RAW also get no SQL type. In suppliedPackage I'll mark the result Raw when the member's rawResult is 'R', or when it is 'A' and the first operand is a BLOB.

The member table needs that rawResult field. It is 'R' for CAST_TO_RAW, CONCAT, SUBSTR and the BIT_ functions, and 'A' for DBMS_LOB.SUBSTR. CAST_TO_VARCHAR2 stays plain text. The tests should pin down three things. A text `rawtohex` call before the RAW calls must still let the later RAW calls give the right hex. `length(upper(c || c))` on a 65536-character CLOB must give 131072. Lengths summed from a VARCHAR2 and an empty CLOB must still work.